Dates typed in the formats a C library locale produces, or copied from its own output, are not reliably read back as the right date and time. This covers each locale's own numbers, day and month abbreviations, and AM/PM markers, with Danish, Hebrew, Russian, Thai, Turkish, Greek and Korean as examples. Thai is the hardest case because users type years in the Buddhist era (2569 for 2026) and also in Gregorian. Pasted dates should land on the intended day and time.

Separately, the tests that load these locales trip LeakSanitizer on memory that glibc keeps for the program's lifetime. That report needs to go quiet.

The existing test, WhatTheCLibraryWritesReadsBackInItsLocale, checks one round trip: the C library writes a date and we read it back in the same locale. That misses the text people actually type from these forms. Users write "22 февр. 2026" as well as "22 фев 2026", uppercase Turkish names with the dotted İ ("PAZ 22 NİS 2026"), Greek capitals with ΜΜ, and Korean with 오후, 시, 분 and 초. The reading side probably needs work in the engine's form reader, in files I still need to check. Here I want a table of texts and the dates they must produce.

Thai needs special care. Its locale offers a form with the Buddhist era and a plain Gregorian one, and "22/03/2569" and "22/3/2026" have the same shape. The reader tries the era's form first, so any year from 2443 on counts as Buddhist. 2443 BE is 1900 CE, which means a Gregorian year typed in Thai and below that threshold still reads as itself. The cases pin both sides: 2569 becomes 2026, and 2026 stays 2026. I also include a two-digit "22/3/26" and a full month name, มีนาคม, to check that the era logic does not break the other spellings. Two-digit years get a check for Hebrew too.

Each case records a locale, a text, a date, and a time that defaults to midnight. The read result gives the date through DayMonthOrder::Locale, and its time as a fraction of a day. So I compare that fraction with the expected time in milliseconds divided by 86400000, using EXPECT_DOUBLE_EQ. The 12-hour cases (ÖS, ΜΜ, 오후 with 10:30) must come out as 22:30, which tests that the afternoon marker is applied and not dropped.

If localedef did not build a locale, I report it with ADD_FAILURE and move on to the next case. Skipping silently would hide the gap, and aborting would lose the remaining cases. A failed read is an ASSERT_TRUE, because there is nothing to dereference after it. Every message of a read includes the locale and the text, so a failure names its case.

Creating these locales with LOCPATH set causes glibc's newlocale to build a list of folders that it never frees. LeakSanitizer then flags that list in every run. freelocale does not release it, and setting LSAN_OPTIONS in the environment would have to be repeated wherever the tests run. Defining __lsan_default_suppressions in the test binary keeps the exception local to this binary. I suppress only leaks through __argz_add_sep so that real leaks are still reported. The function has to be extern "C" and sit outside the namespaces so the sanitizer runtime can find it.